When the page layout pushes a kept paragraph onto the next page, two things come out differently from Writer. The first is that the space after the paragraph before the break is carried over to the top of the new page, so that page begins lower than it should. The second is that when a keep-together paragraph moves, the paragraphs marked "keep with next" just before it stay behind on the old page. Writer moves that whole chain with it, provided it fits on one page. Page breaks and page counts should match Writer's in both cases.

Today brokenKeep scans the main flow's items and reports the first kept paragraph that a page edge splits. That is either a keep-together paragraph whose lines cross a page boundary and that is short enough to fit on a page and not already at a page top, or the first of a run of keep-with-next paragraphs whose next item starts on a later page. For the keep-together case it returns just that paragraph. moveToNextPage then forces PageBreak_AlwaysBefore on that paragraph and zeroes its top margin, recording the old format in a MovedParagraph so the move can be undone later.

The first problem is the keep-together case. When a chain of keep-with-next paragraphs sits right before such a paragraph on its first page, breaking only before the paragraph leaves those headings stranded at the bottom of the old page. So brokenKeep should walk back from the moving paragraph over the items before it. It stops at a table, at a paragraph without KeepWithNextProperty, at anything on a different first page, and at the point where the span from that item's top to the moving paragraph's bottom exceeds pageHeight. It returns the earliest paragraph reached. If that paragraph already sits at its page top, moving it gains nothing, so I return the original paragraph instead. Both places where the keep-together case returns, the in-loop check and the final one after the scan, need this behaviour, so it belongs in one lambda.

The second problem is the space carried over. The layout apparently keeps the previous paragraph's bottom margin even across a forced break, so the new page starts low. Zeroing the top margin alone is not enough. I will also zero the previous block's bottom margin, but only when that block is in the root frame (not inside a table cell) and its margin is positive. I store the original value in a new previousBottom field on MovedParagraph, with -1 meaning untouched. This makes every undo two-part: restore the paragraph's own format, then restore the previous block's bottom margin if one was saved. There are two places that re-apply or undo moves. keepParagraphs re-applies the earlier moves past the common prefix, and today it duplicates the break logic inline. It should share a single breakPageBefore routine and reset previousBottom to -1 first, so the record reflects this application. RunPlan::update restores the moves in a loop.

Order matters when undoing. Adjacent moved paragraphs can each touch the other's format. One move may zero the bottom margin of a paragraph that is itself moved, and its saved format then already lacks that margin. So the undo must run last to first, so that each record's snapshot matches the state it was taken from.

RunPlan::update also compares each source paragraph's expected format against the copy. For the last paragraph of the changed range, if the paragraph after it was moved with a saved previousBottom, the copy holds that paragraph with a zero bottom margin. The expected format has to match that. The record's previousBottom must also be refreshed to the source's current margin, so that the later undo restores the edited value and not a stale one. I should check that the other comparison paths cannot trip on this zeroed margin.

Tests should pin down four things. A keep-together paragraph that crosses a page, with a heading kept with it, moves together with the heading. A chain too tall to fit with it moves only the paragraph. A heading already at its page top does not count. After a move, the new page starts at the top with no leftover space, and undoing through an incremental update restores the previous paragraph's space after exactly, including when two consecutive paragraphs both moved.